The file API tests cover reading, writing, seeking and locking, but not how file handles behave as objects. Nothing checks that a file handle refuses to act as an event or a find handle, or the reverse. Nothing checks that a closed handle keeps failing with ERROR_INVALID_HANDLE even after new files are opened, that a duplicate outlives its original, or that a delete-on-close file disappears only when its last handle goes. Concurrent opens from several threads are untested too. Since CreateFileW and the file object are being reworked for speed, these guarantees need tests that pin them down.

I am reworking CreateFileW for speed. The mapped path becomes a thread_local string that each thread keeps between calls, so there is no allocation per call. The FileObject now receives a copy of the path only when FILE_FLAG_DELETE_ON_CLOSE is set, and an empty string otherwise. The hostPath accessor goes away and the class becomes final. Each of these changes could quietly break behaviour that no current test checks. Today the tests only close a handle and confirm that one more ReadFile on it fails. So I want tests in place that would catch a regression.

First, handle kinds. The handle table stores KernelObjects, and each API has to reject objects that are not its own kind. I open a file, create an event with CreateEventW and start a find with FindFirstFileW. Then WriteFile and ReadFile on the event and on the find handle must fail with ERROR_INVALID_HANDLE, and FindNextFileW on the file handle must fail the same way. I clear the last error with SetLastError(0) before each call, so that a stale code from an earlier step cannot make an assertion pass.

Second, lifetime. I make a DuplicateHandle copy with DUPLICATE_SAME_ACCESS and then close the original. A second CloseHandle on the same value must fail with ERROR_INVALID_HANDLE. The subtle case is value reuse. If the table handed the freed value back to the next open, a stale handle would silently write into the wrong file. So I open another file and require that its handle differs from both the closed value and the copy. A write through the closed value must still fail. Writes through the copy and the new handle must land in their own files, and I check this by reading each file back through host.readFile.

Third, delete-on-close. Now that the path is copied only for these files, I need to confirm that the copied path is the right one. Probably the removal happens when the object is destroyed, so it waits for the last reference. Closing the original while a duplicate is still open must leave the file in place. Closing the duplicate must remove it. An ordinary file opened after it must survive its own close. That last check catches a mix-up in which the wrong object carries the path, or an empty path leads to a wrong removal.

Fourth, threads. With the path buffer now thread_local, and several threads adding and removing handles at the same time, I want a stress test. Four threads each open, write and close fifty files, each file named after its thread and index and holding that name as its content. After the threads join, every file must hold its own text. If two threads shared a buffer or a table slot, some file would end up with another thread's text or go missing. The lambda captures only t, which works because open is a helper at file scope. The test needs thread, and the headers for the event and DuplicateHandle APIs.

The folder index is also getting a new hashed name set, which has its own test elsewhere. Nothing in these file tests depends on it beyond resolving ordinary paths. I leave the existing locking test as it is.